An import that fails partway currently leaves some steps stored. The report PDF is also written to the Eksport folder mid-run, before later steps finish. The import should be all-or-nothing: the PDF goes out only once everything else has succeeded. To make that possible, the PDF must first be paintable somewhere other than its final file.

Today the print header offers writePdf only for a file path. That path is written to a temporary file and renamed into place, and a missing parent folder is created. The statistics step calls it in the middle of the import, so the Eksport file exists even if a later database step throws. I'm making the whole run one transaction. The PDF should exist on disk only once every step has succeeded. So I want to render the report into an in-memory buffer first. Once every step has succeeded, the run can store that buffer atomically. The run pulls in AtomicFile for this.

I'm adding an overload of writePdf that takes an open QIODevice. It builds a QPdfWriter on the device with the same creator, title and page layout as the file-path version. It throws std::runtime_error if the renderer reports failure. The QPdfWriter sits in its own scope, so the writer is destroyed before the check. A forward declaration of QIODevice in the header is enough.

Tests should check two things. A buffer given to the overload ends up holding a PDF. A render failure throws.